Opening a data file has two rough edges. When the GEDCOM reader fails, its error reaches the user untranslated instead of going through the language file. When a GED, AT4 or AT5 file reads fine but holds no person, for example a plain letter renamed to .ged, the list just stays empty and nothing says why. Both messages should be translated, and an empty result should be explained.

Right now OpenDataFiles catches EGedcomRead and takes e.Message() as the error text, so the wording is fixed by the reader and never goes through Lang. I want the reader's failure kind and path to feed a translatable message instead. I look up a key derived from EGedcomRead::Key(e.What()), fall back to EGedcomRead::DefaultText, and fill in the path with platform::FormatMsg. That keeps the text in the .lng files, like other UI strings, so the reader itself never formats user-facing prose. I still need to check that those helpers cover every What() value.

For the silent-empty case, after the busy state is reset, I show an informational message through Dialogs when there was no error. I use m.aIndi.size() <= 1, since the list apparently keeps a placeholder entry. I skip it if the user aborted (AbortFlag) and limit it to the GED, AT4 and AT5 extensions. The new key, NoPersonsFound, has a Russian fallback. It also needs entries in the shipped translations, because a test checks coverage. My test should pin three things. A missing file gives the translated open error and no extra message. A non-GEDCOM file gives exactly one "Nobody in" message and zero records. A real tree adds no message.